In a very large phone book, adding or renaming a contact whose name sorts to the top, or deleting one near it, copies the whole stored list each time and becomes sluggish. Edits at either end should stay quick, keep the names sorted, and save the file correctly.

Right now `ContactStore::insert` finds the sorted position with `upper_bound` over collator sort keys. It then calls `QList::insert` on both `m_lines` and `m_names` at that index. `removeAt` calls `QList::removeAt` on both. When the index is 0 and the list has no spare room at its front, QList copies the full block to make room. With a million contacts that is a copy of everything on every edit that lands first. An edit that moves a contact to the top pays it too, since the edit is a take-out followed by an insert. The tab code notes the same trap for the list widget's internal QList. The `core/biglist.h` header's `insertAt` works around it by making the first row at the second position. The reminder store now includes that header too.

So I route both containers through `insertAt` and `takeOut` from `core/biglist.h` rather than open-coding the trick here, keeping one place that knows QList's front behaviour. `takeOut` presumably covers the matching cost at the front when removing, but I should check what it does. The bounds check in `removeAt` stays as it is, and `insert` still returns the index it computed. For edge cases, the helper must handle an empty list, an index equal to the size, and the first slot. `m_lines` and `m_names` must stay in step. Tests should pin down the following:
- adding a name that sorts first or last
- editing the last contact to first and the first to last
- a first contact that stays first

For each case, the store's names, the list widget and the saved file must all match the sorted order, and the edited row must be the one selected.